The simulated board needs to model more of what real platforms hand the debug report. Firmware can leave the UART's divisor latch open, in which case a byte written at offset 0 changes the baud rate. A board can also lack the debug console, or have a register of its own at that port. Tests need these cases so they can check that the report reads the line control, gives up, and leaves the board as the release would.

Today the simulated 16550 answers only LSR on reads; every other register, LCR included, reads 0x00. Out8 treats any write to offset 0 as a byte for THR. Because of that, a report that looks at LCR first sees nothing useful, and a UART whose divisor latch is open cannot be modelled. I'm making In8 return 8N1 for LCR, with DLAB set when `setup_.divisorLatchOpen` is true. Out8 will count a write at offset 0 as an other-write while the latch is open, because on real hardware that byte lands in the divisor and never reaches the transmit holding register. I'm keeping it simple: LCR always reads 8N1 and nothing models LCR writes. That holds as long as the report never writes LCR, and OtherWrites already checks that it doesn't.

For the debug console port, I'm adding a way to unmap it so it reads as absent, and a way to map a `BoardRegister` there that reads a fixed value and counts writes. The tests should pin down three things: exactly one LCR read per run, no LSR reads when the latch is open, and no writes to a board register that sits where the console would be.